Two tests in the window test suite each build the same page of checks inline. APageOfChecksIsDrawn and APageTurnedWhileShownIsPaintedAnew both lay out rows of white check boxes on a form. Each row is placed a fixed pitch apart, and every other row starts checked. The two loops are identical except for the caption prefix. Because of this, a fix to how a check is set up has to be made twice, and the copies can drift apart. The wanted outcome is that this setup is written once and shared by both tests. What each test draws and asserts must stay exactly the same.

Right now WindowTest is just an alias for ViewFixture. Each of the two page tests has its own loop that fills a vector of unique_ptr<Check>. For every row it sets the caption to a prefix plus the one-based index and makes the check and its caption label white. It parents the check's surface to the form, moves it to Tx(10), Ty(10 + pitch * i), and sets the value to i % 2 == 0. The only difference between the two loops is the prefix: "Option number " in one test and "Option " in the other.

I'll turn WindowTest into a small class derived from ViewFixture with a protected static helper, PutChecks. It takes the form, the row count, the pitch and the caption prefix, and returns the vector. I considered a free function in the anonymous namespace. Putting it on the fixture instead keeps the unqualified calls to Tx and Ty working, since those are probably fixture helpers. It also keeps the helper next to the tests that use it. Making it static is fine as long as Tx and Ty are static or free functions too. I still need to check that, and if they aren't, the helper must be non-static. TEST_F bodies are derived classes, so protected access is enough.

Ownership needs care. The checks must stay alive for the rest of each test, because the later assertions inspect the painted window. Returning the vector by value into a local const auto checks keeps that lifetime the same as before. The call also stays in the same place: after the first TheView().Sync() and before the second. The tests can still read kRows and kPitch directly, for example in boxOf, because only the values are passed in and the constants stay in the tests.

No new test is needed. What has to be pinned down is that both existing tests still pass unchanged. The same captions, positions, colors and alternating values must reach the form, so the drawn pixels and box rectangles match what the assertions expect. If any argument were mixed up, such as pitch and rows swapped, those pixel checks should catch it.